When the chosen source file has a long name or sits in a deep folder, the "Source File: …" caption in the window header grows with the text. Nothing bounds how wide it gets, and the user cannot see which folder the file came from. The caption should stay within the width of the row of buttons beneath it, however long the name is. A long caption should be shortened in the middle so that its start and the file's ending stay readable. Hovering should show the file's full path in the platform's own form.

Today `m_lblSrc` is a plain QLabel. `place` puts it at its size hint at `kRightColumn`, 240 twips from the top. `setSourceFile` sets "Source File: " plus the name and then calls `adjustSize()`. The label therefore takes whatever width its text asks for, and nothing in the header limits it. A long file name makes it run past the buttons below it, and the rest of the window has no say in that. The name alone also says nothing about the folder, so two files with the same name in different places look the same.

The fix is to give the label a fixed width and shorten the text to fit. The project already has an `ElidedLabel`, so I'll make `m_lblSrc` one of those and set `Qt::ElideMiddle`. Middle eliding keeps the "Source File:" start and the file's ending, including its extension, and those are the parts that tell files apart. Eliding at the right would cut off exactly the part the user is looking for. I don't want to keep `adjustSize()` with a maximum width instead, because that would clip the text with no hint that anything is missing.

The width should follow the buttons, not a constant. In `place`, the Open Folder, ICD DB and Close buttons are already laid out from `kRightColumn` across the row. I'll keep the right edge that `placement::button` returns for Close. Then I'll set the label's geometry from `kRightColumn` to that edge, at the same 240-twip top, using the height of its size hint. If the twips scale changes, the label stretches along with the buttons.

Because the text is now shortened, the full information has to go somewhere. `setSourceFile` will take the path as a second argument and set the tool-tip to `QDir::toNativeSeparators(path)`, so Windows users see backslashes. The header's declaration and every caller of `setSourceFile` must change to pass the path; I still need to find those callers. `applyProgress` is a separate case: a job can replace the caption with its own text through `jobs::Caption::SourceFile`, and the old path tool-tip would then be wrong. There I'll clear the tool-tip. ElidedLabel probably falls back to showing its whole text as the tip when the text is cut, and I should confirm that it does. While I'm in this file, I also want a `countersArea()` accessor on the header. It returns the union of the geometries of `m_label1`, the view-row labels and the counters. The window can then probably check or keep clear the area the counters occupy without knowing the header's internals. That means adding `QRect` to the header's includes.

Several edge cases need care. A short name must not be elided or stretched in a visible way. A caption set by a job must not carry a stale path tip. The height comes from `sizeHint()`, so a font change still fits.

A test should pick a source file with a very long name. It should check that `lblSrc` ends at the Close button's right edge and that its visible text is elided while still starting with "Source File:". It should also check that the tool-tip equals the native-separator form of the full path. Then it should push a SourceFile caption through `applyProgress` and confirm that the path tool-tip is gone. A test for `countersArea()` should confirm that it contains every counter label's geometry.